The object-to-IO converter names its member pointers `m_src` and `m_io` in lower camel case. The sibling classes that read IO back into an object, check IO input, and wrap the IO object behind access handles are being moved to an `m_` prefix followed by an uppercase letter. After that move, this converter would be the odd one out. The members should follow the same convention, so that a reader going between the to-IO and from-IO paths sees identical member names for the same role. Behaviour must not change at all: same inputs, same conversions, same output.

Right now `VemoParamObjToIO::Exec` stores the address of the source object in `m_src` and the destination IO object in `m_io`, then calls `ExecMain`. Every later step reaches the data only through those two pointers. `PreProc0` reads the vertex, edge and surface counts from `m_src->Topo`. `PreProc1` copies edge types, smoothness, open-edge flags, surface types and per-surface vertex counts. `ExecMain` hands those arrays to `m_io->Reset`. `ExecVertex`, `ExecEdge`, `ExecSurface` and `ExecNonStdSurface` then copy topology and geometry into `m_io`. There is no bug here. The need is purely consistency.

The reverse converter, `VemoParamObjFromIO`, is moving its pointers to `m_Io` and `m_Dst`. `VemoParamObjFromIOCheck` is moving to `m_Io`, `m_RingStart`, `m_Ring` and `m_Side`. The access wrappers are moving to `m_Handle`. With those changes, this class would be the only one still using `m_src` and `m_io`. Having `m_Io` in one converter and `m_io` in its mirror is a trap: someone copying a loop from one file to the other gets a compile error, or misreads which convention is current.

The fix is a straight rename: `m_src` becomes `m_Src` and `m_io` becomes `m_Io`, applied to every use in this file. Both declarations live in the class header, which I still need to open and change in step, or nothing will compile. One alternative is to keep the old names and add aliases or accessor functions. That would leave two spellings for the same thing and defeat the purpose. Another is to rename the members to something more descriptive. That would break the symmetry with `m_Io` in the sibling classes, which is the whole point. I'll also keep the local reference names such as `io`, `geom`, `edges` and `surfaces` as they are, because the convention only concerns data members, and the other files keep their locals and parameters unchanged too.

Edge cases are mostly about missing a spot. A leftover `m_src` in a branch that isn't compiled in some configuration would fail only later. Any other code that reaches into these members, such as a friend class or a debug helper, would also need updating, so I'll search the project for the old names before finishing. Because the rename is mechanical, the compiler catches any miss in code that is built. Nothing about pointer lifetime changes: `Exec` still assigns both pointers before `ExecMain` runs. Unlike the checker, this class does not null its pointer afterwards, and I'm not adding or removing that here.

Besides the header, anything else that names these members, such as tests that poke at internals, must follow. The from-IO converter, the checker and the access classes are handled alongside this as part of the same convention sweep.

For testing, the behaviour to pin down is that the conversion output stays identical. A round trip works well for this: build a small object with a few vertices, edges of different types including an open edge, standard and non-standard surfaces, convert it to IO, and compare the vertex positions and cage positions, edge flags, surface vertex counts and non-standard axis rows against expectations. Converting that IO back through `VemoParamObjFromIO` should reproduce the source. If existing round-trip tests already exist, they should pass unchanged, and a clean build of the two converters, the checker and the access classes confirms that nothing still refers to the old names.